When the collector updates during the trading session, the chart program takes that day's partial bar. When a later update fetches the day again with its final values, the chart keeps the partial bar, because its start-up sync only copies rows it does not already have. The chart should pick up these renewed days. It should replace only a copy that still holds the exact values the collector replaced. That way, reading the same hand-over again at a later start, or a day the chart has since registered from its own files, never overwrites newer data.

Today SyncDunmorrowKabukaDb attaches the collector database as dunmorrow and runs kInsertSql. That statement selects code, date and OHLCV from dunmorrow.sync_kabukadb into the chart's kabukadb. Judging by the existing test name, rows the chart already has are kept, so an intraday bar handed over at 11:00 stays frozen forever. The collector side is gaining a sync_kabukadb_renewed table that carries the new values together with the old_open through old_volume the chart was believed to hold. The chart sync has to apply those rows.

I plan to run a second statement after the insert, inside the same transaction. It is an UPDATE ... FROM the renewed table, matched on code and date, and guarded so every current column IS the corresponding old_ value. I use IS rather than = so NULL columns still compare. The guard is what makes a second start harmless. Once the copy holds the new values it no longer matches old_, so nothing happens. If the chart registered the day from its own files in the meantime, its values differ too and are left alone. Blindly overwriting on code and date would be simpler, but it would let an old hand-over clobber fresher chart data. An older collector database has no renewed table, and preparing the UPDATE against it would fail and roll back the whole sync. So I first check dunmorrow.sqlite_master for the table and skip the renewal when it is absent. A failure of the renewal itself should take the same rollback, detach and restore-temp-store path as the insert.

The test should pin down three cases. First, a renewed day whose chart copy equals the old values gets the new ones. Second, a day whose chart copy differs from old_ in one column stays unchanged; I set close apart so that column is checked. Third, after the chart edits the renewed day itself, a second sync with the same hand-over leaves the edit in place. Both sync calls should return an empty error string.